When saving a session, an export, an HTML page or the remote id file fails, the message only says the changes were not saved. It never says why. Users cannot tell a read-only file from a missing folder or a file too big or unreadable to load. Each failure message should end with a short reason line, so users know what to fix.

Today WriteFileSafely gives back a WriteStatus, ReadOnly or Failed, and callers turn that into fixed texts. Examples are "Unable to store changes to file X Changes not saved!" and "Error opening html summary file". The cause behind a Failed, such as a missing folder, a directory as the target or a full disk, is lost. I want WriteFailureReason(status) to map a failed status to a "Reason: …" sentence. Callers then append it after "\r\n". A read-only file gives "the file is read-only." and Failed keeps the errno text, for example "no such file or directory." or "is a directory.". The errno is probably kept alongside the status. Some write paths never reach the write step because the session could not be read back first. In ParallelRewrite that is a file grown past kMaxSessionFileBytes, and in RenameSession it is garbage content. For these I build UnreadableSessionMessage on top of UnableToStoreMessage, so the wording stays the same everywhere.

Tests have to fix the exact reason text for each kind of failure. A read-only target, a missing folder, a folder target and a mid-write failure should each give their own reason: "Reason: the file is read-only.", "Reason: no such file or directory.", "Reason: is a directory." and "Reason: file too large.". I inject failures through a SafeWriteCalls subclass that fails one chosen call with a chosen errno. The rewrite test's two expectations get the reason suffix. The other callers also need updating: the unregistered student export, the remote id file, the HTML summary and GeneralExport.